On screens scaled to 150 % or 200 %, the palette's image buttons look blurry. Each button holds a single low-resolution picture that is stretched up to fit. Their one-pixel border also smears or overlaps the picture at fractional scales. The buttons should show art that stays sharp at any scale. The border should stay a crisp single line that does not cut into the picture.

Right now ImageButton keeps one QPixmap and draws it into the rect inset by one pixel, with smooth transform. The picture's resolution is fixed, so at high device pixel ratios it gets upscaled and turns soft. The border is a drawRect with a width-1 pen, which is not cosmetic, on the half-open rect. At fractional ratios that line can be antialiased or land across two device pixels, and part of it can spill onto the picture. I'll store a QIcon instead of the pixmap. The palette loader can then add @2x and @3x renderings, and paintEvent can ask for picture_.pixmap(inner.size(), devicePixelRatioF()), which picks a fitting resolution for the current screen.

I'm choosing QIcon over keeping a QPixmap and setting its device pixel ratio. QIcon already chooses among several sizes, and the screen's ratio can change when the window moves to another screen. For the border I'll use four fillRect strips along the edges, each one pixel wide. These stay axis-aligned and clear of the inset picture. The header, the setter and picture() all change to QIcon, and every caller that passes a QPixmap needs a look. A test should check that an icon holding 1x and 2x images renders from the larger one at ratio 2, that an empty icon draws no picture, and that the border covers only the outermost pixels.